The dBFS level formatting is written twice: the characterisation report has its own helper, and the plot code has an identical one for its labels. Both round to whole dB, put a plus sign on levels above full scale, and append " dBFS". Because they are separate copies, a fix or style tweak made to one could easily miss the other, and the report text and the plot labels would then disagree. I want a single shared way of writing a level, used by both the report and the plots. The rendered output should stay exactly as it is now.

The report writer has a local `level(double)`. It rounds with `juce::roundToInt`, adds "+" only when the rounded value is above zero, and appends " dBFS". It is used in the static-curve table, the long-burst timing table, the release section's intro sentence, the emphasis intro, the tube harmonics table and THD+N sentence, and the frequency-response intro. The plot source has a function called `levelText` with exactly the same body, used for its own labels. Nothing is broken today. The problem is the duplication: two copies of one formatting rule that are meant to stay identical.

I'll give the formatter a single home. The measurement module already exports a report-facing formatter: `millisecondsText` is defined in the measurement source and declared in its header with a one-line comment. A level formatter belongs beside it. I'll define `levelText` there, just before the anonymous namespace so it has external linkage. I'll declare it in the header with a comment that gives the two forms, "+6 dBFS" and "-40 dBFS". Then I'll delete both local copies. The plots already call `levelText`, so they need nothing beyond the removal of their own definition. I keep the plot file's name, not the report's `level`. It matches `millisecondsText`, and a bare `level` at namespace scope in a shared header is too generic and invites clashes with locals and parameters. The other option is to let one file reach into the other's helper, but that ties the plotting and report code together for no reason, while both already depend on the measurement header.

In the report I only rename the calls from `level` to `levelText`. The emphasis line gets re-wrapped because the longer name pushes it past the line width. The other local helpers, such as `dB` and `hertz`, stay where they are, since only the report uses them.

The edge cases follow the behaviour exactly, because the body doesn't change. Zero prints "0 dBFS" with no sign. Small positive values that round to zero, such as 0.4, also print unsigned. Negative values get their minus from `juce::String`. The sign check runs on the rounded value, not the raw input, and I'm keeping it that way so labels never read "+0". Non-finite input is one case I'm not changing. The THD sentence guards its interpolated values with `std::isfinite`, but `h[0]` in the tube table comes straight from a decibel conversion of the fitted amplitude. What `roundToInt` does with minus infinity still needs a look, though that is separate from this consolidation.

Alongside this, the tone-spectrum measurement now fits the fundamental once. It reuses that fit for `harmonicsDb[0]` and for THD+N and starts the harmonic loop at 2. The tube table still reads `h[0]` as the fundamental and takes `h[k] - h[0]` for k up to 4, so the report side is unaffected. One difference: the first entry is now pushed when `harmonics >= 1`, without the Nyquist check the loop applies. For a tone below half the measuring rate this should be the same, but that is worth confirming.

A test should pin down the formatter directly. 6.0 should give "+6 dBFS", -40.0 "-40 dBFS", 0.0 "0 dBFS", 0.4 "0 dBFS", and 5.6 "+6 dBFS". The 0.4 case shows the rounding happens before the sign is chosen. A report generated before and after this change from the same `Characterisation` data should match byte for byte, and so should the plot labels. The build should also link without duplicate-symbol errors for `levelText`.